Several source files in this project mix two layouts: some short loop and if/else bodies, and some short function bodies, sit on the same line as their header, while other lines run long. The process runner that launches the loader and collects its output is one of these files. I want these sources to follow one consistent layout: bodies on their own lines and over-long lines wrapped. The behaviour must stay exactly the same. This matters so the code reads the same everywhere and later diffs show real changes, not re-wrapping noise.

In runProgram the forked child redirects the three pipes onto fds 0–2. It then closes all six pipe ends in a loop written on a single line, builds argv with another one-line loop, and execs FLASHLOADER_BIN. In the parent, the read loop builds a two-entry pollfd array on one long line and polls with a 50 ms wait. For each pipe it reads into a 4096-byte buffer. If n is greater than zero it appends to result.out or result.err, and otherwise marks the stream closed. That if/else is squeezed onto two lines with the body beside the condition. The other sources have the same habits: one-line loops, one-line function bodies and long parameter lists. So I am applying one layout across all of them rather than patching this file by hand in its own way.

The work here is whitespace only. Each loop body moves onto its own indented line, each if and else branch gets its own line, and the pollfd initializer breaks after the first element with the second aligned under it. The fd list, the poll timeout, the buffer size and the n > 0 test all stay exactly as they are. I am deliberately not touching the lack of EINTR handling in poll or the ignored poll result, even though the loop invites it. Mixing behaviour changes into a reformat would make both harder to review. The only thing to watch is that each else still attaches to the same if once the lines are split. Without braces the result is unambiguous.

For checking, the build should succeed and the existing tests should behave as before, since no token changes in this file. Running the formatter again over these files should produce no further edits.